The windowed input tests leave several InputManager behaviours unpinned. Nothing checks what shutdown logs. Nothing checks the order in which DOWN events for several held keys arrive each step. Nothing confirms that F11 still gives PRESSED and RELEASED but never DOWN. Nothing checks that two held mouse buttons are reported left then right, both at the same cell position. I want tests for all of these so a regression shows up. Teardown should also release every key and button these tests hold, so one failed assertion cannot leave input stuck for the tests after it.

The fixture's TearDown releases only Right and mouse button 1 before shutting the world down. That is enough for the current tests, because none of them holds anything else. The tests I am about to write hold Up, F11 and mouse button 3. If one of their ASSERTs fails early, the xdotool release call never runs, and the X server keeps that key or button down for every later test. So TearDown has to send keyup for Right, Up and F11 and mouseup for buttons 1 and 3. The 2>/dev/null stays so that extra releases are harmless.

Shutdown logging is cheapest to check at the end of KeyPressGivesPressedThenReleased, where the manager is already running with a window. After InputManager::getInstance().shutDown() I expect "InputManager::shutDown(): Keyboard repeat enabled." to be logged exactly once. "InputManager::shutDown(): successfully stopped." should not appear, because it is logged at level 5 and the test runs below that. Asserting that it is absent pins the level as well as the text. The fixture's later world shutdown should then find input already stopped, which I still need to confirm is tolerated.

For held keys I care about order, not just presence. Right is pressed before Up, but the poll visits keys in its own fixed order, and the comment records Up as 6. So in the step after both are down, the DOWN codes should be exactly UPARROW then RIGHTARROW, and not the order the keys were pressed. I clear the recorded events just before that single step, so only that step's DOWNs are compared. Comparing whole vectors catches duplicates as well as swaps.

F11 is the odd key. It should produce PRESSED and RELEASED, but DOWN must never fire for it. The held-key poll probably leaves it out, though I still need to look at why. I hold it for a couple of extra steps so a DOWN would have had time to appear, then count DOWN events for F11 and expect zero. I also assert Keyboard::F11 is 34. If the enum shifts, this test should say so rather than quietly testing another key.

For the mouse, I move to pixel (96, 72) inside the window and press buttons 1 and 3 together. I wait until both PRESSED events have been seen, clear the events, and step once. In that step the held PRESSED events must be exactly two, LEFT first, then RIGHT. With cells of 12 by 24 pixels, that pixel is cell (8, 3), and both events must carry that position. Exact float equality is fine because the division lands on whole cells. I release the buttons before the size ASSERT, so a failure there still leaves them up. TearDown covers the rest anyway.

Since stepping and xdotool are asynchronous, every wait goes through stepUntil with an ASSERT. The order checks come only after both inputs are confirmed held, so a slow X server gives a clear failure rather than a wrong order.